A lookup field's narrowing, such as readable-only warehouses or every partner versus only usable ones, is passed to the lookup edit helper as a bare integer kind. Each filter also carries it separately from the record it looks up, and one filter derives it by multiplying by ten. The narrowing should come from the looked-up record itself, so the kind and the record cannot disagree.

Today linkEditBox takes an int kindId and stores it in the edit's CheckParam1. Callers choose the kind apart from the record. CardBuilder passes f.lookup->lookupKind. The report and document filters set a separate lookupKind on the filter entry, for example kReadableWarehouses next to records::warehouses(), or filterPartner->lookupKind * 10 for "every partner". That pairing lets a lookup table show rows under one rule while the edit checks under another. I will have linkEditBox take a const RecordDescription pointer and read record->lookupKind itself, falling back to 0 when the pointer is null. That keeps the old "no kind" behaviour for plain edits. The header only needs a forward declaration of RecordDescription.

Narrowed variants become records of their own, a copy of the table with a different kind, reached through functions such as readableWarehouses() and partnersOnly(). Every caller of linkEditBox, and every filter that set lookupKind, has to move to passing the right record. Other callers probably still need a check. A test should confirm that CheckParam1 equals the record's kind, that it is 0 for a null record, and that partnersOnly returns any record other than customers or suppliers unchanged.